Beside a tight spot, the bevel on a flat outline gives up width too early. A simple case shows it: a square with a triangular hole whose corners come within two bevel widths of the square's sides. Along those sides the bevel should keep its full width right up to where a circle as wide as the bevel no longer fits, whether only the front is bevelled or both faces are. Instead it narrows further out, and the solid it builds must still come out whole. Hard kanji suffer from the same thing.

When AddPointsAlong places points along an edge, it collects the positions where the room across the edge ends and where narrowed corners sit nearby. It sorts those positions and uses every one of them. Two of them can be meant almost on top of each other. A point beside the edge may lie off from where it was meant to be, so two such points can produce a piece that is shorter than that error or even out of order. A piece that short can only fold. My guess is that the mending then narrows more of the ring than the room actually calls for, and that is why the bevel loses width before the room ends.

The fix is to merge the positions once they are sorted. Each one is kept only if it lies at least kAlongTolerance times the width past the last kept position. Otherwise it joins that one. Doing this where the points are chosen is cleaner than repairing folds later, because no short piece ever gets made. The loop keeps the first position and compares each later one with the last kept one, not with its raw neighbour, so a chain of close points collapses into one point. Whether kAlongTolerance matches how far a placed point can actually stray still needs a look.

For the test I want a square from 0 to 1 with a triangular hole whose corners reach within two widths of its sides. I run it at width 0.05 with a round profile, once with only the front bevelled and once with both faces. I require kept over roomy to be at least 0.995 and the extruded solid to be whole. The test's snapping grid is 1 << 20 right now. I am raising it to 1 << 26, because slivers beside an edge are narrower than a step of the old grid, and the clipper would round them away and distort the measurement.

With the merge in place, the kanji bound can tighten from 0.85 to 0.87, and the comment that states that bound needs the same update.